Each test file that drives the main window repeats the same scaffolding. It creates and shows the window, waits for it, deletes it afterwards, records opened pages, neutralises program exit, and looks up controls by name. These copies have drifted apart. Some wait for the window to be active and some only for it to be exposed. Some count program ends and some ignore them. Each has its own lookup helpers. I want the picker-and-search tests to use one common fixture and shared place-filling helpers, like the other main-window tests, while every test still checks the same behaviour.

Today PickerAndSearchTest derives straight from QObject and carries its own init and cleanup. init sets a no-op program-end hook, clears pages_.opened, creates a frmMain, shows it, activates it and waits with qWaitForWindowActive. cleanup deletes the window through a QPointer. The class also owns a UrlRecorder and a private box() helper that wraps the free horavela::control from WindowParts. The check-command, keyboard-access and frmMain tests each have their own version of this. They differ in small ways. CheckCommandTest waits only for exposure, counts program ends and waits for loaded result windows to vanish in cleanup. KeyboardAccessTest waits for the window to be active and checks in cleanup that no result window is still shown. Those small differences are how this kind of copied setup keeps drifting.

I will move all of that into a shared MainWindowTest base that those files now derive from, and make PickerAndSearchTest derive from it too. Its init, cleanup, window_, pages_ and box() then go away. I prefer a base class over a header of free helper functions. QtTest runs init and cleanup as slots on the test object, so a base class is the only way to share the per-test lifecycle rather than just the lookups. The base probably has to take the stricter choices: wait for the window to be active, because the search tests read window_->focusWidget(), and wait for result windows to close in cleanup. The second is harmless here since these tests never open one. I should confirm that the base still clears pages_.opened before each test. searchOpensTheEncodedQuery compares the recorded list exactly, so a leftover URL from an earlier row would break it.

Inheriting a member template called control has one catch. Inside the class it hides the free horavela::control, so the two-argument calls on the modal picker window would no longer resolve. In the openPicker callbacks the lookups of lstTimeZone and cmdQuit on the modal must be written as horavela::control. Lookups on the main window, such as lblTZHelp and cmdBrowser, switch to the one-argument member form. I have to get each case right, because looking up lstTimeZone on the main window would fail, not quietly pass.

The two search tests each set txtMCity, txtMState and txtMCountry one after another. I will replace that with a shared fillSearchPlace(window_, city, state, country) so the search place is filled the same way everywhere. The state and country values from the data tables, including empty ones, must still reach the boxes exactly as given. searchAsksForTheFirstMissingPlace depends on which box is empty to pick the message and the focus target. After filling, that test still puts focus on txtName itself, so that step stays in the test.

With the shared pieces in use, the includes for UrlRecorder, frmMain, modHelp, QApplication, QLineEdit and QPointer are no longer needed directly and can go. WindowParts and ModalAnswerer stay, because of the qualified lookups and the modal handling. The other main-window test files move to the same base in the same step. Things that are unique to them, such as frmMainTest's renamed layout and button checks, are separate concerns.

The tests need no new assertions. The point is that every existing row still passes unchanged after the move. The picker tests still see exactly one modal called frmTimeZone, and only a double-click writes the zone boxes. The missing-place rows give the same information message and focus. The encoded-query rows record exactly one page of SEARCH_ADDRESS plus the query, and the main window stays visible afterwards.